Reading a period's punches asks the database server to work out every scheduled day's slot dates and punch window from that day's entry moment and slot times. Many days in a period share exactly the same texts, and the same days are read again on later calls, so the server is asked the same question over and over. I would like answers already obtained for identical schedule texts to be reused across calls, so that the statement only computes what is new. The days assembled must come out exactly as they do now.

Right now read_period_punches builds one value row per scheduled day through add_day. Each row carries a long expression that turns the entry moment (moment_text of the entry slot) and the entry, lunch-out, lunch-return and exit times into three slot dates and a window, and the server evaluates it. gather then reads fecha_sal_col, fecha_ent_col, fecha_sal_fab, desde and hasta from the day's first row into the schedule and a local DayWindow. Nothing is kept afterwards, so identical inputs are recomputed every time.

Those five texts are all the expression depends on, apart from the constant DTOX(platform::Date{}). So they make a sound key. I'll pull them out into one helper, frame_key, returning an array of five strings, so the lookup and the later store use the same key. A DayFrames map from that key to a DayFrame (the three dates plus the window) is passed in by the caller, which therefore lives across calls. That means read_period_punches gets a new parameter, and its callers and the header declaring it still need to be updated. I'll also check that an ordered or hashed map over std::array<std::string, 5> is what DayFrames is declared as.

When the key is found, add_day still writes a value row, because the punch join and the n_dia ordering depend on one row per day. The row just holds the known values: the dates cast as date and the window bound as plain parameters. Putting the row in either way, instead of skipping it, keeps gather's row check and the final row-count check unchanged. add_day now takes the DaySchedule directly, since the caller already has it from get_if, and on a miss it unpacks the key into named pieces for the original expression. While I'm there, the indentation of the query_or_report line is off and gets fixed.

gather has to hand back what it read. It will fill a DayFrame out-param and copy the dates into the schedule from that frame. The window it uses for punch filtering becomes a reference to the frame's window, so its behavior doesn't change. In read_period_punches I'll keep a vector of key and frame pairs. The key is computed before gather runs, and gather overwrites the lunch-out, lunch-return and exit dates. Those dates aren't part of the key, but taking the key first makes the order plain.

I store answers only after the whole result has been checked. An early return on a mismatched n_dia or a wrong row count leaves frames untouched, so a bad read never poisons the cache. An answer whose window has an empty from or to is not stored either. An empty window means the server couldn't work it out, and caching it would make the texts stand in for a bad answer. Asking again is cheap. A key that is already present is left as it is, because emplace does not overwrite. Answers for a key served from the cache are stored again, which is harmless. Missing dates should round-trip. A null date read back as_date and bound again through cast(? as date) probably gives the same value, but I'll verify that with DTOX of an empty date.

A test should read the same period twice with one DayFrames and get identical DayAssembly results, including days whose exit date comes out missing. It should check that frames grows only for days with a complete window. It should also show that a period with a mismatched n_dia, or with a row-count mismatch, leaves frames as it was.